The import command accepts only ZEMA, Vintrava and HELIOMAT7xx spectrum text files. Spectra saved as SPE or as CSV (channel,counts) cannot be brought into a measured sample from the command line, even though these formats are common elsewhere. The import should accept them the same way "Sample" -> "Import" does. When the import keeps or leaves out parts of a file, it should say so instead of staying silent, so that users know what actually landed in the sample.

Today RunImportCommand describes itself, and reports its failure case, in terms of three layouts only. When session.ImportSpectrum returns CommandNotRun, it prints that the file is "not a ZEMA, Vintrava or HELIOMAT7xx spectrum text file". When the import succeeds, it reports nothing beyond the layout name and channel count, or with --json what the reader returned. The readers are gaining SPE and CSV layouts elsewhere, and the calibration tool is gaining matching cases for them. So this command has to tell the truth: the parser's help text and the not-recognised message should name all five formats and drop "text", because a CSV or SPE is not what users would call a spectrum text file. I am keeping the exit codes and the overall flow as they are.

The new formats carry more than the old ones did. The spectrum is getting a Dropped count and a Description, and the import may well keep some fields and leave others out. I want that surfaced. After the `!result.Ok()` check, I plan to write result.MessageText() to err whenever result.Messages is non-empty. That way a successful import still reports its caveats on stderr, and stdout stays clean for --json. This probably also affects older layouts if the session already attaches messages to them, which is acceptable. Tests should pin down a few things: an SPE and a CSV file both import with the right channel count; an unrecognised file gives the new wording; and a file with truncated data prints a note on err while still exiting successfully.